The interrupted-exchange tests cover a device lost while negotiating, a device gone before the image is written, and a port closed under a wait. They do not cover a leftover answer byte, such as an ACK, that is already sitting on the line before the port opens. A stale answer like that must not be taken as the device's reply to the connect. With the device otherwise silent, connecting should end as "Port Connect Failed" with Error #202, no transfer progress shown and the port closed afterwards.

Today interruptedExchange picks the simulator fault from `way`: Silent for 0, None for 1, NoImageAnswer for 2. It then checks the status text, the last message, whether prgXfer is visible, that Save As is disabled, that ReceiverVersion is "1.00", and that the port is closed. The visibility check is written as `way != 0`. That holds only while every row other than the negotiation failure reaches the transfer stage.

I want a fourth row, "stale answer on the line", that runs with a Silent receiver. Before EstConnect starts, the row puts one ACK byte on the line. The receiver's existing send refuses to queue bytes for a closed port, so it cannot express "kept from an earlier exchange". For that I am giving the simulator a sendStray call that writes to the master side under the mutex whenever the master exists. That holds even if nobody has the port open, so the byte really is waiting when the connect begins. I have to check how the pty handles data written before the slave opens, and whether the editor flushes input on open. If it does flush, the row tests that flush; if it does not, it tests that an ACK with no preceding command is ignored. Either way the expected outcome is the same as the silent-device row.

The visibility condition therefore becomes `way == 1 || way == 2`, because the new row never reaches the progress bar. The 50 ms hang-up stays tied to way 0, so the new row relies on the normal negotiation time-out alone. The test pins down five things: the stale byte yields Port Connect Failed with Error #202, the progress bar stays hidden, Save As stays disabled, the editor version stays "1.00", and the port ends up closed.